Opening a wallet file with many records is slower than it needs to be. While the records are read, the in-memory lookups keep growing and rehashing, over and over. The lookups should be sized once up front, so that large wallets load without that repeated rebuilding.

WalletFile::readRecords positions at the first record and walks the file with a RecordCursor. Each header goes into m_index and m_offsets as it is read, and nothing sizes those containers in advance, so they grow step by step. For the index, which keeps its positions in a hashed container, every growth step probably means a rehash. The file size gives an upper bound on the record count, because every record takes at least RecordHeader::kSize bytes after kFirstRecord. I can therefore reserve (size − kFirstRecord) / RecordHeader::kSize entries before the loop starts.

The index needs a reserve method that forwards to m_positions.reserve. I will only do this when m_file->size succeeds and the size is larger than kFirstRecord, so a failed query or a tiny file reserves nothing. A huge or corrupt size should not trigger a giant allocation, so I cap the count at 1<<20, and I add <algorithm> for std::min. A test should show that a file with many records still loads all of them with identical lookups. It should also show that an empty file, or a file shorter than kFirstRecord, still opens as it does now.